The song and artist record types currently reach into the taste store to answer whether an item is loved or hated. That ties the plain data records to the preferences singleton and blocks moving them into their own layer. Love and hate status should be answered by the taste store itself, and the radio CLI should keep printing the correct on/off state.

TNSong and TNArtist each define isLove and isHate today. These walk TNManager::sharedManager()'s like or hate lists and match on trackId or artistkId. So the record files include taste/tnmanager.h, and TNManager's own likeSong/hateSong/likeArtist/hateArtist call back into the records. The records are also moving to records/, and tnsong.h leaves radio/. That cycle has to go. I'm moving the membership check into TNManager as isLove/isHate overloads for TNSong and TNArtist. They keep the same semantics: an item with no id is never held, and matching is by id, so a separately created twin with the same id counts.

In the CLI's runRadio, the 'l' and 'd' handlers print " on"/" off" from the song's own methods. They need to ask TNManager instead, so I include taste/tnmanager.h and update the tnsong include path. The existing song and artist lookup tests should be rewritten against the manager's overloads. They should still check twins, nameless records, an id like t10 not matching t1, and that love and hate stay independent.